The run options cannot say whether a run should also write the explorer page after its regular report pages. The wizard now has a check box for that page, but the run has no way to learn the person's choice. The options interface should expose it so that runs write the explorer page when asked. Any front end that does not offer the choice should leave it off, and existing front ends should keep working without being touched.

RunOptions is an abstract interface of pure virtual getters: folder, rides per page, zip, separate by ride type, copy to subdirectory, and the rest. The Wizard implements it from its form controls, and PlainRunOptions is a plain struct holding fields, probably for tests and non-interactive callers. Neither has anything for the explorer page, so the run cannot tell whether to write it. I'll add explorerPage() as a virtual that returns false by default rather than as pure virtual. That matches "off unless switched on", and any front end or test double that implements RunOptions still compiles and keeps its present behaviour. The Wizard overrides it to read form3_->Explorer_Page, and PlainRunOptions gets an explorer field, false by default, that its override returns. Because of the default, the even-number combination comment for the older flags doesn't cover this one. That seems fine, though whatever enumerates option combinations may want a look later.

While I'm in the file, I'll realign the kColumnCaptions initializer into even columns. Its contents and order stay the same, since captions double as settings keys. Tests should pin down three things. A default PlainRunOptions reports explorerPage() false. Setting explorer to true reports true. The run writes the explorer page only when the option is set, and after its own pages. The run-side code that consumes this still needs wiring and checking.